In lenient mode, an end tag that repeats its start tag's name exactly is rejected when the name ends in a colon with nothing after it. `<a:></a:>` fails, and so does `<r><ab:><a:/></ab:></r>`, even though strict mode accepts `<a:></a:>`. Recover mode also fails to match such names against the open elements.

Error messages are too terse. A mismatched end tag should say which tag was expected and which was found. An unterminated element should name the element. Entity and reference failures need clearer wording.

When not in strict mode, end tags are matched by local name. `<name-of-seventeen><x></x \n></name-of-seventeen>` parses and `<ab></abc>` does not. A name like `a:` has an empty local part after the colon, so comparing local parts probably leaves nothing to compare, and `</a:>` never matches `<a:>`. Today's test even asserts `<a:></a:>` fails leniently while strict accepts it, which is inconsistent.

My fix is to treat an exact full-name match as a match before any local-name logic runs. That is better than special-casing the empty local part, because a repeated name should always close its element. The rule covers `<ab:>` closed by `</ab:>` while `<a:/>` sits inside. It must not loosen anything else: `<a:></b:>` still fails, as does `</a:>` under `<r>`. Recover mode uses the same lookup when searching the open-element stack, so `<r><a:><b></a:></r>` should report "Element b closed implicitly by </a:>" and show the name whole.

The messages change together. Mismatches read "expected </r>, got </a:>", and SAX errors add the expected and found tags. The entity failures in TreeParser move to lowercase wording such as "entity expansion passes its limit of %llu bytes" and "entity '%.*s' refers back to itself". For that reason the expansion blow-up test should search for "entity" rather than "Entity". Tests should pin the lenient and strict acceptance, the rejected pairs, the mismatch text, and the recover diagnostic at offset 10.